The randomised test that has several computers synchronise against one server now fails in a legitimate case. The merge can give a ticket that was never printed a new reference when a paper from another computer carries its old one. If that happens in the final round, the computers that synchronised earlier in that round never receive the new reference. Their copies then differ from the server's, and the test reports an error that is not a real one. When a copy does differ, the failure message shows the raw encoded file, which nobody can read. Both problems need fixing.

At the end of a run the harness clears the write watch and the server's interference, advances the clock, and calls Start for every computer in two rounds. Start removes leftovers, calls Sync(c, false) and notes the result. The idea is that two rounds are enough for every change to reach everyone. Renumbering breaks that idea. If a computer in the second round renames its unprinted ticket, the renamed ticket reaches the server. The computers with a lower index in that round have already synchronised, so they keep the old reference, and the final comparison fails.

I will record in a member flag whether any synchronisation returned a non-empty result.renumbered. I reset the flag at the start of each round, and I add a third round that runs only if the second round renumbered something. Always running three rounds would also work. I prefer the conditional round because it keeps the harness strict: an extra unconditional round could hide a real failure to converge. If a renumbering happens in the first round, the second round already carries it to everyone. If the third round renumbers again, there is no fourth round, and I want the check to catch that. A computer that has ended returns from Start before it syncs, so it never sets the flag, which is correct.

The failure message in the comparison of each computer's copy with the server's currently prints the raw bytes. I will add a small helper in the anonymous namespace. It parses the bytes with Document::Parse, walks SectionNames and EntryViews, and decodes each section name, key and value with DecodeText, one key per line. The comparison itself still uses the raw bytes. Only the message changes. The merge-level behaviour gets its own test elsewhere. Here it is enough that randomised runs that renumber a ticket in the last round now converge.